When a chart draws text in many different font sizes, the canvas's shortcut of not handing the painter a font it already has can go wrong. Once more fonts are used than the canvas keeps track of, a font used again later, or text drawn after some text was only measured, can come out in the wrong font. Text must always be drawn in the font that was asked for.

The canvas has a mode where it keeps the painter's settings and skips handing over a font it believes the painter already holds. The other mode sets everything each time, and the two should give the same picture. The canvas keeps only a few dozen fonts and starts afresh beyond that. My guess is that when it starts afresh, its note of which font the painter currently holds goes stale. A later request for a font it had seen before then matches that stale note and never reaches the painter. Measuring text may also change which font is active without the drawing side noticing. I still need to look at how the font store and the record of the painter's current font interact. The fix is to forget the painter's current font whenever the store is reset, and whenever measuring puts another font in place, rather than making the store larger, which would only push the limit further out.

The test draws "Wide 20" at height -20. It then measures "W" at heights -6 through -59 so the store overflows, draws "Wide 20" again at -20, and finally "small 9" at -9. The kept-settings image must match the set-each-time image. The two 20-pixel lines must also be identical, so I compare the crops at rows 0 and 26.